When a motion file is converted, the output is first written to a scratch file named after the output with ".tmp" added. That silently overwrites any file a user already has under that name. If the console is interrupted or closed mid-conversion, the scratch file is left behind. A read-only output is not refused up front. A file that cannot be read even as far as its header still gets its model name printed and the pass carries on. Conversion should never touch unrelated files and should leave nothing behind when interrupted. It should refuse a protected output cleanly and stop quietly on an unreadable header.

Today convertMotionFile builds gTempPath by appending kTempSuffix to outPath. It then calls wrOpen, which opens that name with openWrite, a plain "wb" open that truncates whatever is already there. So a user's own "out.vmd.tmp" is destroyed without warning. The scratch name is also predictable, and nothing removes it if the process dies before abandon or the final replace runs. I want the write side to own the naming: wrOpenBeside takes the target and fills in the scratch path. On the platform side, createTemp makes a fresh, never-existing file in the target's folder. It is only the folder that matters, so that the final replace stays on one volume. A console handler deletes that file on interruption. gTempPath then only needs kPathMax, since the suffix is no longer appended here. A write-protected target is rejected before anything is created, and the message still names the target.

Because the handler may delete the scratch file at any moment while it is held, every path that finishes with it has to let go. abandon removes the file and then releases it. The success path releases it right after the replace. wrOpenBeside's buffering failure has to remove and release it too. Otherwise the handler could later delete a name that no longer belongs to this run.

Separately, a missing byte reads as 0xFF, so a short file today yields a garbage model name that gets printed and a bogus bone count. I check reportReadFailure after the model name and after the bone count, and abandon with kResultCannotOpen before showing anything. The stream test must now read the output from the returned scratch path. The /dev/full write-failure checks can no longer go through wrOpenBeside, so that coverage probably needs another route. Tests should pin down that an existing file with the old ".tmp" name survives, that a read-only target is refused, and that a truncated header returns kResultCannotOpen without printing the model name and leaves no scratch file.